The watch window attaches a replay player to the board and its sounds in two places: when the window opens and when a backward jump restarts the player. The two copies can drift apart, leaving a restarted replay drawn or sounding differently. One shared attachment is wanted.

Today the constructor builds a SurfaceHooks over surface_ and player_->driver().game(), with a sound callback that plays only when playSound_ is set and the game's options.sound_on is non-zero, then sets player_->driver().hooks().shown to it. restartPlayer makes a fresh sim::ReplayPlayer from replayText_ and repeats that same hook construction. The duplication is the need: any future change to how a player is shown, such as its sound rule, has to be made twice, and missing one copy would break only the restart path, which is hard to notice.

I am moving the hook setup into a private showPlayer that both places call; restartPlayer keeps creating the player and then calls it. The sound lambda reads player_ when it fires rather than capturing it, so it follows whichever player is current. The header needs the new declaration. A test should check that after a backward jump the board is drawn from the new player's game, and that sounds still honour sound_on once the restarted replay plays forward again.